Our own image decoder turns PNG data into premultiplied 32-bit pixels, but nothing checks that those pixels match what GDI+ itself produces when it draws the same image onto a premultiplied surface. If the decoder's premultiplication, channel order or alpha handling drifts from GDI+, images will look subtly different from the rest of the UI, and no test will catch it. I want the test suite to check, across several representative images, that the decoded pixels agree with GDI+'s own rendering within ordinary rounding.

The existing test for `duiimg::DecodeToPremultiplied` checks that decoding premultiplies and can tell opaque images apart, and that garbage or empty input returns null. It checks properties of the output, not the exact values. An error in channel order, in how alpha multiplies each colour channel, or in rounding could pass those checks and still differ from what GDI+ draws elsewhere. The natural reference is GDI+ itself: decode the same bytes with `Gdiplus::Bitmap::FromStream`, draw the result into a `PixelFormat32bppPARGB` bitmap, and read the pixels back.

I will write a helper that builds an IStream over the PNG bytes with `SHCreateMemStream`, so I need shlwapi.h. I will own the stream with `dui::unique_com` from gdi_owners.h and hold the decoded bitmap in a `std::unique_ptr`. The target Graphics has to use `CompositingModeSourceCopy`. Otherwise DrawImage blends over the cleared, zero-filled target, and that would hide whether translucent pixels are premultiplied the same way. I keep the Graphics in its own scope so it is released before I call LockBits. I copy row by row using `data.Stride`, because the stride can differ from width times four. All GDI+ objects go out of scope before the function returns. That matters because the fixture probably shuts GDI+ down afterwards, though I still need to check how `GdiplusUser` handles startup and shutdown.

For the comparison I loop over the images we already generate: `GradientPng(40, 30)`, `FramePng()` and `CheckerPng()`. Between them these likely cover smooth alpha ramps, hard edges and opaque or transparent cells. I first assert that the decode is not null and that the pixel counts match, so a size mismatch fails cleanly instead of reading out of bounds. Then I compare every byte of every pixel, all four 8-bit channels via shifts of 0, 8, 16 and 24, and track the largest absolute difference. I do not require exact equality. GDI+ may round premultiplication differently from our decoder, and a strict match would make the test fragile for no real gain. I will bound the difference by `kRoundingTolerance`, which I expect the file already defines. If it doesn't, I will define it as a small value.

The test pins down agreement in byte layout and premultiplication with GDI+'s own draw path. It does not assert anything new about scaling or caching, which other tests cover. I also need to make sure `<cmath>` or `<cstdlib>` and `<algorithm>` are available for `std::abs` and `std::max`. They are probably already pulled in by existing includes, but I will check.